The screenshot helpers for the end-to-end tests repeat the same nested loop over a rectangle in every pixel counter: bright pixels, blue pixels and amber pixels. Only the colour test differs between them. The Wine client test also keeps its own copy of the amber counter and its own way of linking the assets folders. That duplication makes it harder to add new counters and lets the copies drift apart. The counters should share one way of walking the rectangle, and their behaviour must not change. The tests that use them should pass exactly as they do now.

Right now BrightPixels, BluePixels and AmberPixels each open their own loop. Each goes y from top to below bottom and x from left to below right, reads shot.Pixel(x, y) and adds to a count when its colour condition holds. The bounds are half-open in all three. BluePixels and AmberPixels add a bool straight into the int count, and BrightPixels uses ++count. So the loop is identical three times over, and only the predicate on the 0xRRGGBB value varies.

I want one templated CountPixels that takes the rectangle and a callable, and returns how many pixels satisfy it. I choose a template over a std::function argument. That keeps it header-only, and the lambda probably inlines, which matters little but costs nothing. Each existing counter then becomes a one-line call with its predicate in a lambda, and the public names and signatures stay as they are.

I must keep each predicate exactly. BrightPixels converts level to uint32_t once, captures it as bar and needs every channel strictly above it. BluePixels keeps its signed comparison: blue must exceed red plus 60, done as int so the +60 cannot wrap. AmberPixels needs red above 0xC0 and blue below 0x80. The bounds stay half-open, and an empty or inverted rectangle still gives 0 because neither loop runs.

In the Wine client test file, the local AmberPixels copy duplicates this header's version. It can go, and the test should use the shared one, which assumes that test already includes this header. Its LinkAssets helper does the same work as TempDir::LinkAssets but from the Windows dist folder. So TempDir gets a variant that links from a given folder, the old LinkAssets calls it with the run directory, and the Wine test calls it with kDist. Once that is done, <filesystem> is no longer needed there. ChangedPixels compares two shots, so it does not fit the single-shot callable and stays as it is. No new test is required. The existing end-to-end tests that assert on these counts are what show the refactor changed nothing.